A form program whose form name is never set gets a window key with leftover zero bytes in the form part. Unset text fields should start out as spaces, like cleared text fields, so such a key reads like "OrgEdit-WINDOW" padded with spaces and matches the rest of the window-key handling.

FormProgram holds its names as fixed char arrays: program_id_name, form_id_name, start_date, start_time, rights_code and caption. They are value-initialised with {}, so any field the caller never fills holds NUL bytes rather than spaces. names() passes the full width of each array as a string_view, so window_key sees those NULs. It probably treats trailing spaces as "no form part", and NULs are not spaces, so junk ends up in the key. Cleared text fields elsewhere are blank-filled, so zeros here break that convention.

I'll add a constructor that fills every text field with spaces. Doing it in the constructor, instead of making each caller blank the fields, covers every construction site. I'll keep the {} initializers, because the constructor overwrites them anyway. The recent_file_menu array is not text in this sense, so I leave it alone. The test should check that form_id_name starts as all spaces. It should then set only the program name to "OrgEdit" and expect the window key to be exactly "OrgEdit-WINDOW" followed by six spaces.